Every time the program starts, the stream window opens with an empty address, so the user has to paste the full streaming address, key included, again before each broadcast. The last address that actually streamed should be offered the next time the window opens. It should be kept beside the program's other saved settings, and only the user should be able to read it, because it contains the stream key.

Right now OpenStreamDialog only runs FollowFrames and then builds a CStreamDlg over stream_, which starts with whatever address it holds. Nothing persists that address, so after a restart it is empty. I want to save the address at the moment it has proven to work, and load it back only when the dialog is first created. So I connect to StreamControl::Changed in the constructor and write the address when State() becomes Streaming. Saving on every edit would keep typos, and saving at shutdown would lose the address after a crash.

For the location I don't want a new path setting. The host already knows where the stage calibrations are kept, so I add CalibrationPath to SharingCommandHost and put stream.txt in that same directory. I create the directory with mkpath if it is missing, write through WriteFileWhole, and on success restrict the file to ReadOwner and WriteOwner, since it holds the key. If the write fails I just return, because losing the remembered address should not interrupt a stream.

On load, I read through ReadRegularFile with a 4096-byte cap, trim the content, and use it only when nothing is streaming and the address is empty. StreamControl also needs a SetAddress that does nothing while a sender exists. Tests should check that the address is written only on reaching Streaming, that the file gets owner-only permissions, and that a current address is never overwritten. They should also cover that a missing file or one over the cap leaves the address empty.